Programs that print a lot of text onto a drawing surface, often one short string or character at a time while measuring each piece, run noticeably slowly. Every measurement and every printed string pays the full setup cost again, even when neither the font nor the scale has changed. Separately, setting the surface's outer size to the size it already has throws away everything drawn so far and repaints the background. Text-heavy output should be fast, and re-applying the same size should leave existing drawing intact. Measured widths, heights and rendering must not change.

Today `PainterSurface` keeps almost nothing between calls. `TextWidth`, `TextHeight` and `Print` each build a fresh `QFontMetricsF` from `qfont_` and `device()`. `Print` also recomputes `userTransform()`, wraps the drawing in `save()`/`restore()`, resets the transform and sets the font on the painter every time. `SetScale` recomputes the user transform and calls `FontChanged`, which rebuilds the `QFont`. For an image surface, `SetOuterSize` unconditionally ends painting, allocates a new `QImage`, fills it with the back colour and calls `FontChanged`. A loop that measures and prints single characters therefore redoes font resolution, metrics construction and painter state juggling on every step. Re-applying an unchanged size also wipes the buffer.

My plan is to keep derived state alive and invalidate it only when its inputs change. I will cache the metrics lazily in a `metrics_` pointer that is reset whenever the font or the device changes. I will cache the user transform in `transform_`, recomputed by an `updateTransform` helper that also pushes it onto an open painter, and track whether `qfont_` is already the painter's font. I also want a small per-font table of widths for very short strings, up to four characters with no newline, which is where the repetitive single-character case lands. The table is cleared whenever the metrics are rebuilt, so it cannot outlive its font or device. Strings without a newline skip `LinesOf` entirely, and `TextHeight` multiplies by the line count only when a newline is present.

The alternative the code suggests is to keep `FontChanged` as the universal refresh and just make it cheaper. But it is being called from places where the font cannot have changed. A point-size font does not depend on the user scale, so `SetScale` only needs the transform refreshed. `SetOuterSize` only needs the metrics dropped, because the device is new. `FontChanged` itself will compare the new `QFont` against `qfont_` and return early when they match and metrics exist. This keeps redundant font assignments cheap without risking stale metrics. Since `SetOuterSize` stops calling `FontChanged`, both constructors must call it themselves. The printer constructor never called it before and also needs `updateTransform`, because it never goes through `SetOuterSize`.

In `Print`, I will drop `save()`/`restore()` and instead set an identity world transform and then put `transform_` back. That also means the painter keeps the font and the `ForeColor` pen afterwards. I still need to check that every other drawing routine sets its own pen and brush rather than relying on state restored by `restore()`; probably they do via `pen()` and `fillBrush()`. When `painter()` creates a new painter it must apply `transform_` and clear `fontOnPainter_`, since a fresh painter does not carry the font.

For `SetOuterSize`, I compute the pixel size first. If the image already exists with that width and height, I return before `endPainting` and keep the buffer. Otherwise I rebuild as before, then reset the metrics and refresh the transform. The printer path still returns early and is unchanged. The first call from the constructor sees a null image, so it always allocates.

Tests should check several things. Drawing, then calling `SetOuterSize` with the same twips, must keep the pixels, while a different size clears to the back colour. `TextWidth` of a short string must reflect a font change made after an earlier measurement of the same string, so the cache cannot go stale. Multi-line strings must give the widest line and the line-count height. Text printed after a font change must use the new font. After `Print`, a line drawn with custom scale must still land in user coordinates.